Pass and analysis names are duplicated as string literals. Each appears in its own name() and again wherever other passes list it as a requirement or as something they invalidate. A typo or a rename can silently break the dependency wiring. Each name should be defined once and referenced from everywhere else.

Right now LeToEqConstraintsPass returns "le-to-eq-constraints" from name(). It lists "min-value-for-constraint" as a requirement and invalidates "specs" and "min-value-for-constraint", all as bare literals. If those strings drift from what MinValueForConstraintAnalysis and SpecsAnalysis return from name(), the cache lookup or the invalidation probably just misses, and nothing fails at compile time. I'm giving every pass and analysis a static constexpr NAME and having name() return it. Dependents then refer to Other::NAME, and a misspelling becomes a compile error. A static constant beats a free table of strings because it lives next to the class it names. This header now has to include min_value.hpp and specs_analysis.hpp so it can see those constants.

The same pattern has to go into the other passes and analyses, and into cache.get calls such as the one in the .cpp for LeToEqConstraintsPass::run. I still need to check that no remaining caller compares against the old literals by hand. A test should check that each class's name() equals its NAME and that the existing strings stay exactly as they are.